Several lines in the holiday code run past the column limit or have continuation lines that do not line up with the opening parenthesis. Examples are the one-line monthDayKey body, the long markClassicHolidayCell signature, and a misaligned parameter in flagClassicHoliday. The code should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now monthDayKey puts its whole body on one line. The markClassicHolidayCell definition runs as one long signature. The trailing substituteFlag parameter of flagClassicHoliday is indented to a column that has nothing to do with its opening parenthesis. The same two declarations repeat in what is probably the header, with the same problems. This is purely a layout issue. I'll reflow by the formatter's rules rather than hand-pick breaks: wrap long signatures before the last parameter, align continuations under the first parameter, and expand the one-liner into a normal function body. That way a later formatter run doesn't undo it.

The header declarations need to match the definitions, and other places have the same long-line issue. These include codeSnippetsOfMonth and the UploadRequest brace initialisers in the upload tests, which I'll split one member per line. No logic, names or signatures change, so the only check is that everything still builds and the existing holiday tests still pass.